The test fixtures that check shown forms at teardown still carry a temporary look. The formcheck include sits above everything else and is tagged "SURVEY", and the teardown check has the same tag. This should become permanent test code: the include filed with the other project headers, and a comment saying what the check covers.

Right now most fixtures include "forms/formcheck.h" above all their other includes with a "// SURVEY" tag. That puts it ahead of the file comment's neighbours, gtest and the Qt headers, outside the alphabetical block of project includes. The TearDown call EXPECT_TRUE(formcheck::AllShownFormsLookRight()) carries the same tag. The line was clearly dropped in quickly to sweep every fixture. Now it stays as a standing check, so the markers only mislead. I'll move the include into the "forms/..." group, next to forms/form.h, forms/forms.h, forms/msgbox.h or core/globals.h depending on the file.

I'll replace the tag with a comment saying the check covers what the test left shown, since it runs before the fixture unloads forms. I keep the call itself and its place in TearDown: checking after the Unload loop would see nothing. The dialog fixture's odd indentation on that line can stay for now. The same edit applies in every fixture with the marker, including the editor fixture header. A grep for "SURVEY" afterwards should come up empty, and the suites should still build and pass.